The credential tests are flaky when several test processes run at the same time, for example under a parallel test runner or when different build configurations are tested together. Every test fixture preloads pam_wrapper into the helper children, and pam_wrapper keeps its state in a small set of fixed directories under /tmp. It also reclaims directories whose owner it thinks has exited, so children of concurrent runs can remove each other's PAM state mid-login. I want these tests to stop interfering with one another across processes. Tests that never touch PAM should not be affected at all.

Right now the CredsTest fixture's SetUp sets LD_PRELOAD to PAM_WRAPPER_LIBRARY followed by NSS_WRAPPER_LIBRARY for every test. It also sets PAM_WRAPPER=1 and points PAM_WRAPPER_SERVICE_DIR at the temp services directory. So every child spawned by every test loads pam_wrapper. That holds whether or not the test ever authenticates. Most tests, like the enumeration ones, only need nss_wrapper for user and group lookups.

The trouble is pam_wrapper's state handling. It uses one of a few fixed /tmp/pam.X directories, and it takes over a directory when it believes the process that owned it is gone. Two test binaries running side by side each start children that use PAM, and those children can claim the same directory and pull the state out from under each other. The temp dir that TempDir gives us is per test, but that does not help, because pam_wrapper ignores it for this state. I can't fix pam_wrapper itself, so the fix has to come from limiting who loads it and serializing the ones that do.

My plan is in two parts. First, SetUp preloads only NSS_WRAPPER_LIBRARY. The PAM_WRAPPER environment variables can stay set, since they do nothing unless the library is loaded. Second, a fixture helper, usePam(), opens a shared lock file in /tmp and takes an exclusive flock on it. It then prepends PAM_WRAPPER_LIBRARY to the current LD_PRELOAD. The lock descriptor lives in a member, pamLock_, and TearDown closes it, which releases the flock when the test ends. I open the file with O_CLOEXEC so spawned children don't inherit the descriptor and keep the lock alive after the test finishes. I considered per-process directories or a blocking flock. Blocking could hang forever if some other process wedges. Instead I poll with LOCK_NB every 10 ms, up to 12000 tries, roughly two minutes. If it still fails I go ahead without the lock rather than fail, and if open fails I just skip locking. That is a best-effort tradeoff: a stuck peer makes the test possibly flaky, not hung.

Order matters in AdministratorCheck. It already prepends UID_WRAPPER_LIBRARY to whatever LD_PRELOAD holds. So usePam() has to run before that, or pam_wrapper would end up ahead of uid_wrapper in the preload instead of behind it. Calling it first gives uid:pam:nss. The TSan skip stays ahead of it so skipped runs never take the lock. OrvanexdServesALookup calls usePam() before its own stat-based skip. A skip there then briefly holds the lock, which is harmless.

Then I go through each test and ask whether its children reach PAM. These do: LoginIsCheckedByPamEveryTime, LoginsThatFail, AccessOnlyChecksTheAccountWithoutThePassword, TheDefaultServiceIsLogin, AuthGroupLock, ThePasswordIsNeverWritten, TheChildAnswersACraftedRequest, AdministratorCheck, and OrvanexdServesALookup. Each of them gets a call to usePam(). The rest keep running unlocked with just nss_wrapper. The file also needs to include sys/file.h for flock. LD_PRELOAD is reset in every SetUp, so a test that used PAM doesn't leak the library into the next test.

To verify, I'd run two or more instances of the test binary at once, several times over. The PAM tests should pass consistently instead of now and then failing logins or losing state. The non-PAM tests should still pass, since they never load pam_wrapper. The existing TearDown checks, that cache locks and busy slots are zero, should keep holding.